On Linux, capturing disk metadata walks the sysfs tree again and again. A metadata refresh, a newly appeared disk, or a check of a mounted volume reads the same attributes, links and listings many times over. Those reads should be shared within one capture or refresh. A later refresh must still see the tree as it is then.

Right now DiskArbitration offers createSession(), registry() and the static shared(). DiskInventory::refreshMetadataOnQueue loops over every record and calls capture() for each one, appeared() captures a single disk, and matchesMountedVolume resolves a volume path. Every one of these walks goes to SysfsTree separately, so entries the captures have in common are read over and over. I want a batch scope on the abstract arbitration: a virtual beginReadBatch() that returns a unique_ptr<ReadBatch>. It defaults to null so that backends with no shared reads change nothing. UdevDiskArbitration returns SysfsReadBatch::open(), and the test wrapper has to forward it to the inner arbitration. Opening a batch while one is already open on the same thread should have no effect, because the scopes nest. Tying the batch to the calling thread avoids passing a cache through capture() and Registry.

The batch has to end when its scope ends. If it lived on, a later refresh would see stale speed or mountinfo. readFile stays uncached. A test should change the USB link speed and the mount point between two refreshMetadata calls and check that each snapshot reports the new values.